The helper's `tell` function writes encoded view messages to the window channel with its own hand-written loop that retries on interruption and stops on failure. That loop probably duplicates logic elsewhere in the helper transport. It should use the shared full-write behaviour so every writer handles partial writes and interruptions the same way.

Right now `tell` encodes the `ViewMessage` and then loops over `::write` on `helper.channel`. It retries when the call returns negative with `errno == EINTR`, returns silently on any other failure or a zero write, and advances `done` by the count written until all bytes are sent. The transport helper protocol header probably already offers `sousuo::helper::writeAll`, which does this same partial-write loop. Keeping a private copy here means the two can drift, for example if one starts treating zero returns or EINTR differently. So I'm replacing the loop with a single call to `writeAll(helper.channel, bytes.data(), bytes.size())` and including `transport/helper_protocol.h`.

I still need to check that `writeAll` keeps the current semantics. It must retry on EINTR, and it must stop on error without aborting or throwing, because `tell` relies on the read side to end the helper when the window goes away. I'll keep that point as a comment above `tell` now that the inline comment goes. `tell` ignores any return value from `writeAll`, as before. A test should show that a message is delivered in full across short writes and that writing to a closed channel returns without crashing.